The UI probe reads the target process's memory only at the moment the run ends. At that moment, idle worker threads from the process's pool are probably still alive, so the reported working set and pagefile figures are inflated by them. This makes it hard to tell memory that is really retained from memory that goes away shortly after. I want an optional delay, in milliseconds, after which the probe reads and prints the memory figures a second time. By default the output stays exactly as it is today.

Today `main` parses `--idle`, `--interval`, `--timeout` and `--command` through `ParseOptions`, which maps each flag to an int field of `Options`. At the end of the run it prints working set and pagefile values, both as read at completion and as sampled during the run. If the read fails it prints `memory_error`. After that it flushes stdout and returns 0 or 1 depending on `done`. There is only that one moment of reading, right when the run finishes. Any memory still held by pool workers that have not yet exited is counted in it.

I'll add a `settleMs` field to `Options`, defaulting to 0. It plugs into the existing ternary chain as `--settle`, so parsing and validation work the same way as for the other flags. I'm not adding a new parsing path. When `settleMs` is positive and `process` is non-null, the probe sleeps for that long, calls `ReadMemory` again into a fresh `PROCESS_MEMORY_COUNTERS`, and prints `settled_working_set_mib` and `settled_pagefile_mib`. The existing keys stay as they are, so current consumers of the output keep working. If the second read fails, I'll print nothing rather than a second `memory_error`, so that key keeps its single meaning. The exit code still depends only on `done`, so the settle step never changes success or failure. The sleep happens before `fflush`, so all the lines come out together. The usage comment and the stderr usage message both have to list `--settle`, and whatever scripts parse the output probably need a look to pick up the new keys.

A test should pin down three things. Without `--settle`, or with `--settle 0`, no settled keys appear. With a positive value, both settled lines are printed in MiB with one decimal. A malformed value still produces the usage error and exit code 2.